When text pasted into the search fields carries control characters (NUL, tabs, line ends or non-characters), they go straight into the LIKE pattern. Then the filtered search finds nothing, or the wrong thing. Typed text should match whether or not such characters came along with a paste.

Right now filteredSearch builds its pattern from asciiUpper(typed) with a '%' appended. Whatever the field holds goes in as-is, so a NUL, a \u0001, a tab or \uffff stays in the bound kPattern value. The same pattern text is passed to sqlite::filtered. A paste like "a\0\u0001b\uffff" therefore can never match "AB…". The look-up entry has the same trouble. Its trimmedEntry is being reworked to drop control characters wherever they stand, and no longer only at the ends. So the cleanup probably belongs in the shared EntryText header as withoutControlCharacters, and I call it here. Stripping only leading or trailing characters would miss the ones in the middle.

I strip before asciiUpper, so upper-casing only ever sees the real characters. The '%' is appended afterwards and user-typed wildcards are left alone. The test fills Edit1, Edit3 and Edit4 with mixed control and non-character content. The patterns must come out as "AB%", "C%" and "869%". The barcode field matters too, because it shares the same pattern path.